Every place in the add-in that hands a host-returned XLOPER back to Excel calls Excel4 with xlFree directly. Two files also keep their own private Release helper for the same job. After freeing, the XLOPER still holds its old type and its now-dangling pointer. I want one shared way to release a host value that also leaves the XLOPER marked empty, so that a stale free or a later read sees nil instead of freed memory.

In the menu code, AddMenuBlock and RemoveMenuBlock release `found`, `added` and `ignored` with a bare Excel4(xlFree, nullptr, 1, ...). In RemoveMenuBlock the same `ignored` XLOPER can be filled and freed twice in a row, once for the position-1 delete when position is above 1 and once for the item-text delete. After each free, `ignored` still carries its former xltype. Nothing reads it in between today, but that depends on every later call overwriting it. The same raw call is repeated across registration, dialogs, data coercion and the shell. Two files define a local Release(XLOPER&) that does exactly the same thing.

I am adding one helper in the hvt namespace, ReleaseHostValue. It calls xlFree and then sets xltype to xltypeNil. I prefer this to promoting one of the existing file-local Release functions, because those don't reset the type and their generic name is easy to collide with. Then I replace every direct free and both local Release helpers. ForgetDialogAnswer still sets the value to xltypeBool false afterward, so its result stays the same. CoercedArray's destructor frees only when owned_, and that check stays as it is. The menu file needs the helper's declaration, which probably comes through an existing host header, and that still needs checking.

A test should pin three things: after a release the XLOPER reads as xltypeNil; RemoveMenuBlock's two deletes each release `ignored` once; and menu add/remove behaviour is unchanged.